The compiler has no record of which source files a compilation pulled in through {$I name} includes, so anything that caches compiled output can't tell when it goes stale. Included files should be reported as they are opened. Reading source files should also be faster, since it currently goes byte by byte.

Right now readSourceFile strips carriage returns by checking each byte in the chunk it read and appending bytes to `out` one at a time. That works, but it is slow on large sources. I'll keep the same cut at the first NUL and keep dropping every '\r'. The change is to memchr for the next '\r' and append the whole run before it in one call, then step past the CR. The edge cases are a CR at the very end of the kept range, two CRs in a row, and a chunk with no CR at all. In each of these, the `i = end + 1` step leaves the loop correct.

For includes, includeDirective already resolves `path` and stores it in fileName. Once the file has opened, it can call a new LexerHost hook, onIncludeFile. The host already gets onResourceFile for {$R} through the same kind of hook, so this matches that pattern. CompilerDirectives then appends the path to a sources list when it is given one, and the compiler shares that list with its module children. Include paths that fail to open must not be reported. The early return before the hook handles that. Tests should check that CRLF input reads the same as LF input, that text stops at an embedded NUL, and that a nested include records its resolved path.